This chart-layout source file fails to build because it includes the study API header from the studies directory, where that header no longer lives; it now sits under data. The include block also no longer follows the project's include ordering and needs tidying.

Right now the file includes "studies/studyapi.h". The header probably moved to the data directory, since the fix is to point at "data/studyapi.h". Nothing else in the file needs to change for that: the declarations it uses should be the same and only the path differs. Before settling on this I still need to search the rest of the project for other includes of the old path, because any other file pulling in "studies/studyapi.h" will fail the same way.

While I'm editing the block, I'll also reorder it instead of just swapping the one line. Project headers go first, layered from low to high: platform, then settings, then data, then studies, then chart. The standard library headers (algorithm, cmath, cstdio, cstring) move to the end. This ordering makes each project header show quickly whether it depends on something it doesn't include itself. The risk is that some header was only compiling because <algorithm>, <cmath>, <cstdio> or <cstring> happened to be included ahead of it, so a clean rebuild is the real test here. A unit test doesn't apply; what needs to be confirmed is that the build succeeds and that chart layout behaves exactly as before.